When a content window opens, such as the slots window, its native window appears briefly, is destroyed, and is replaced by another. This flickers. A window manager or a test script that grabs the first window finds it gone a moment later. Each window should be shown once and stay.

Today `ContentWindow::show` calls `setUsingNativeTitleBar`, `setContentOwned`, `setResizable` and `centreWithSize` on a window that may already be on the desktop. A change of title bar or resizability on a window that is on the desktop makes it replace its native window. One of those intermediate peers gets mapped and then destroyed, so the native handle a script saw first no longer exists. I could try to reorder the calls, or drop the resizability call when it matches. That stays fragile, though, because any property that recreates the peer would bring the problem back.

I will instead call `removeFromDesktop` first, do all the configuration off the desktop, and then call `addToDesktop` once before `setVisible`. Native title bar first still matters, so the window fits the content without a border. Callers that set other desktop flags probably need a look.

A test should watch X map and destroy events from a separate connection. It should find exactly one window of the client mapped, none destroyed after being mapped, and that window equal to the peer's native handle.